When the homophone tables are missing, the lookup raises the fatal error on the spot, or in a desktop-style program it hands the message to a global sink. Library code should not end the run itself. Instead the lookup should fall back to the character standing for itself and keep the message for the program's entry point to report.

Today the `homophone_lookup` call routes a missing-table failure through the fatal sink. Under the test profile that throws `FatalError` with the message. Only when a caller switches the process-wide profile to Desktop and installs a writer does the lookup return false and leave the code unchanged in the slot. The same global-sink pattern shows up in the CGI input reader and the index file set, and those are moving to messages and failure marks that come back to the caller. The Desktop profile is going away with them. The homophone tables should follow: the lookup returns false, the slot keeps the input code, and the message is stored on `homophone_tables()` through `error()`.

I keep the failure on the table object rather than adding an output string to every lookup. The load happens once, and the entry point can ask for the message later. A repeated lookup has to fail the same way and leave the same message. The test should pin down the return value, the slot contents, and `error()` matching each case's message, with the return value and `error()` checked twice. Entry points probably need a look so they still end the run with that message.